When the ALSA wave driver runs against a sound server's plugin, the plugin may keep its poll descriptor readable even though no period can move. Today the driver thread then busy-loops, checking the device over and over and burning a CPU core while playback or capture stands still. It should instead sleep until a period can actually move, for both output and capture. It must still move sound as soon as the device is ready again.

The driver thread polls the PCM's descriptors together with its wake eventfd. After each wake-up it asks the device how far its pointer has moved and moves whatever whole periods it can. That loop assumes a readable descriptor means progress is possible. A server plugin that keeps its descriptor permanently ready breaks the assumption: poll returns at once every time and nothing moves. The thread then spins on the pointer query. I plan to stop trusting the descriptors after a couple of empty wake-ups in a row. From then on the thread waits on a timed sleep of roughly one period, with only the wake eventfd still able to cut it short. Trust comes back as soon as a wake-up moves something. I prefer this to dropping poll altogether, because well-behaved devices keep their prompt wake-ups and only the misbehaving case falls back to the clock.

The edge cases differ by direction. On output the ring fills, say four buffers, while more wait in the queue, and the device refuses to take any of them. On capture, buffers are queued but no sound ever arrives. Both must idle quietly. Close and Reset still have to get through promptly, which is why the wake eventfd stays in the wait.

The test-device fake needs three hooks: one to force the descriptor always ready, a counter of pointer calls, and one to grant a number of frames. With those, a test can start each direction and wait for the expected completions (four on output, none on capture). It then measures pointer calls over 500 ms of sleep. Against a period of about 23 ms I bound the count below 200; a spinning driver would reach thousands. The test also checks that nothing extra was completed during that time, then grants 1024 frames and waits for one more completion.